The comment at the top of lockWorkspace is wrapped at a much narrower width than the rest of the project's code. It should be reflowed to the project's wider line length so the file reads consistently. The wording and the behaviour of the function must not change.

lockWorkspace opens with a four-line comment. It explains two things. First, the lock file is made and locked under a pending name and then renamed into place, so a sweeping launcher never sees it unlocked while its owner is running. Second, O_CLOEXEC is used so that an extractor left running does not keep the lock of a launcher that has already gone. Those lines wrap at about 80 columns, which is narrower than the formatting limit the project probably uses. The fix is only to rewrap the same sentences to about 100 columns, which brings it down to three lines. I am not rewording anything, because the comment is accurate and the reasoning behind it matters.

The code is left alone. The pending path built from WORKSPACE_LOCK_NAME plus ".new" stays the same, and so do the open flags O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and the 0600 mode. Because behaviour does not change, no test is needed. At most, the formatter check should pass on this file. Other files may get the same reflow, but I still need to check that.